There is no way to measure whether live playback keeps the picture in step with the soundtrack. Playing live, the program should be able to write a per-frame timing record to a user-chosen file, with display time, clock reading, the soundtrack frame heard and spectrum values. That record lets A/V sync be checked from outside.

Today main builds a PresentationConfig from the options (full screen unless windowed, plus the window size) and hands it straight to RunPresentation. Nothing records what happened in each pass. The option parsing now gives options.frameLog, and a FrameLog class can open a file and write one line per pass through Note(demo). So in main I only need to wire them together. When the path is non-empty, I create the log before the run. If it failed to open, I report the path and strerror(errno) on stderr and return 1, rather than run a long session that produces no data.

I hook it in through config.afterPass, a lambda that calls frameLog->Note(demo). A unique_ptr keeps the log alive for the whole of RunPresentation, and it is destroyed when main returns, which flushes the buffered file. The parser already rules out using this with shots or capture, so only live play reaches this path. The option tests pin that down. The main change itself is mostly to be checked by hand with an actual run.